The party import reads a bracketed opening balance such as "(1,500)" as a debit of 1,500. In accounts a bracketed figure is a credit, so these parties come in with the wrong sign. The party import also has its own way of guessing columns, finding the header row and reading amounts. Other spreadsheet imports, such as the item import now being built, need to behave the same way on the same files. Bracketed balances should count as credits, and the party import should read files exactly as every other import does, without keeping its own copy of that logic.

Today `parseOpeningCell` treats a cell as a credit only when it contains "cr". It then strips a fixed list of marks: "/-", rupee spellings and the rupee sign, Dr/Cr with and without dots, both brackets and grouping commas. What is left must match a hand-written number regex, and it is read with `toDouble`, which must also give a finite value. The brackets are thrown away without any meaning, so "(1,500)" comes out as +1500. That is the bug. The header already lists "(1,500)" among the forms people write, so the fix is a meaning change, not a new input form.

The fix is small. I treat a cell that holds both "(" and ")" as credit, the same as "cr". The existing check that rejects a cell marked both Dr and Cr now also rejects "(1,500) Dr", which seems right because the two marks contradict each other. A cell with only one bracket is not a credit. An already negative bracketed value stays as it is, because negation only applies above 0. Rounding with `calc::round2` stays. I also update the header comment so it says brackets mean credit.

The bigger part is sharing. The item import needs the same column guessing, header detection and number reading. So I move the party code onto the shared files service rather than copying it a second time.

For numbers, `parseOpeningCell` keeps only what is special to balances: Dr/Cr and brackets. The rupee marks, "/-" and commas leave its list, and `files::readNumber` does the rest. I still need to check that `readNumber` accepts "Rs.", "₹", "inr", "/-" and grouping commas, and that it refuses non-finite values and cells with more than one number. If it does not, "1500/-" or "Rs. 1,500" would stop parsing.

For columns, `guessImportColumns` builds a list of fields from the alias table and calls `files::guessColumns` with `ExactMatch::aliasOrder`. The old code did two passes per field. First it tried each alias, in alias order, as an exact match. Then it fell back to a substring match for aliases of at least 4 characters, scanning the columns in order, and it never reused a column. I need to confirm the shared routine keeps that fallback and the no-reuse rule. The old map had every field key, set to -1 when nothing matched. In case the shared result leaves unmatched keys out, I fill any key from `importFields()` that is missing with -1, so callers reading `value(key, -1)` or listing the map still see every field.

`importTable` hands blank-row dropping and header picking to `files::splitHeader`. It scores a row 1 when its guess finds a name column, otherwise 0. The old rules were: drop blank rows, look for the header in the first five rows and default to the first row, and require at least a header and one data row. I still need to check that `splitHeader` keeps each of these, because the header comment still promises them.

`ImportTable` and `ColumnMap` become aliases of the shared types, and `importParties` takes a `files::Table`. The cell lambda used to bounds-check the column itself. Now it asks `rows.cell(row, column)` and trims the result, so `cell` has to return empty for a -1 column or a short row. Callers that built a `QList<QStringList>` have to be updated, and I no longer need the regex include.

Tests should cover the following. "(1,500)" and "1,500 Cr" both give -1500. "(1,500) Dr" gives none. "Rs. 1,500", "₹1,500.00", "1500/-" and "Dr 750" still read as before, and a blank cell is 0. A title row above the headers is skipped. A file with only a header gives none. An unmatched field maps to -1. A short row yields empty cells instead of failing.